Collection pauses are too long when live objects lie about the heap in no particular order. Marking, and then freeing, read each object's bytes one after another, and each read misses the cache. The pause should shrink for such heaps, and there should be a way to judge it against a fixed baseline cost. The collector must stay exactly as correct: it keeps precisely what the roots reach, even on large shuffled graphs with shared and cyclic references and wide arrays. Objects registered from memory outside the object heap must still be kept while referenced and freed once they are not.

Today the marker's push does two things. It asks the manager whether the object is newly reached, and then it sets the object's header mark at once. Writing the header means touching the object's memory the moment it is pushed. Later it is visited and its reference fields are read, each through a lookup of its class's layout. On a heap where survivors sit in shuffled address order, every push and every visit is a separate cache miss, taken in series. For objects inside the object heap, reach already answers from the reached bitmap. For an object outside that heap, it only returns the negation of the header mark and relies on the caller to set it.

My plan is to record an object as reached only in the bitmap when it is pushed, and to read its bytes only when it is visited. Between the stack and the visit sits a short queue. A popped object is fetched ahead and visited after the other queued objects, so several misses overlap. I also want to look up every class's reference offsets once, when the marker is built. Prefetching at push time would be the obvious alternative, but an object can wait on the stack a long time, and the fetched line would be gone before the visit. The queue keeps the fetch close to the use.

Once push stops writing the header, objects outside the heap lose their mark. So reach itself must test and set the header mark for them, returning false if the mark is already set. The freeing side has a similar sequential cost. freeAll should read each dying block's header once, in its address-ordered walk, not in a first pass. The benchmark should also report the pause against a memcpy of a 480 x 640 x 2 frame, timed inside the same run so load affects both alike.

This is a lot of restructuring of marking, so the tests must pin down exact behaviour, not rough counts. I'll add a two-reference node type, so objects are met more than once. Then I'll build 6000 of them, with plain nodes made in between at random to leave holes after collection. I'll add one object array of 3000 elements, wider than the 1024-entry starting stack, so the stack grows partway through an object. I'll shuffle them and point each reference at a random object or, a fifth of the time, at null. Cycles, self-references and heavy sharing all come out of this naturally.

The test roots the graph through a handle, walks it with an ordinary set-based traversal, and checks the outcome. live must equal the walked count, freed must equal the prior object count minus that, no reached object may carry the freed class id, and verifyHeap must return an empty string. Survivors become the pool for the next round. I root first at the array, then twice at a survivor that reaches less. That way marks from one collection must be cleared properly for the next, and the walk has to handle whichever kind of object the picked survivor is.

A second test covers the outside-heap path. It builds a node in calloc'd memory, registers it with addObject, and makes it reachable from a static through a heap node. Two collections must free nothing, which shows the header mark is both set and cleared correctly. After the link is cut, one collection must free exactly it, run its destructor once, and leave one object.